When a window is shown again, or a box is shown inside it, the keyboard focus stays wherever it was left, so typing lands in the wrong place. Enter and Esc also go to any Default or Cancel button in the window. A game's result box drawn over the new game's dialog then answers for the wrong box. Each window or box should start with the focus on its first field, and Enter or Esc should go to the box the focus is in.

Today TForm::QtDialogKey handles Esc by searching the whole form with reachable_button for a cancel_ button. For Enter it uses the focused button if there is one, or else the first default_ button found in the whole form. A box shown beside another one therefore cannot keep its own Enter and Esc. I want to walk up from the focused control, and the focus widget may be an inner part of a control, so I also climb the QWidget parents until I find a TWidgetLink. At each TWinControl I ask reachable_button for a button and take the first one found, going outward. Only when none is found do I fall back to the whole form. This is better than flagging one box as the active box by hand, because it follows the focus by itself.

To start from the first field, TWinControl::ApplyVisible and TForm::ApplyVisible will schedule a deferred focus when the widget changes from hidden to shown. The focus has to be deferred because the handler that shows the box may still fill its fields. It goes to the first typeable TEdit in creation order and selects its text. A box without such an edit keeps the focus where it is. The delete-player box has no edit, so it should focus ListBox15 itself. Tests should pin down that Enter in the result box clicks that box's button and not the dialog's, that a window shown again focuses its first field, and that read-only or disabled edits are skipped.